When several spectrum points share one chart cell, the cell reports the power of whichever point the span names. Where depths clip at the plot's edges and tie, that point need not be the loudest, so the cell can understate its group's power. Each cell should report its group's loudest power. Separately, chart rows need a way to name the frequency each row stands for.

Today a ChartSpan carries only a row, a [from, to) column range and one element. The painter in chartSpans reads powers[element] and has no idea which other points were folded into that cell. The element is meant to be the loudest of its group, but depths clipped at the plot's edges tie. The first of the tied points then gets picked, and it need not have the highest power. The fix is to give the span the group it stands for, as a half-open range [groupBegin, groupEnd). The header comment will say the element alone counts when that range is empty.

I prefer this over re-picking the element, because the depth drawn should stay the element's while the power reported becomes the group maximum. The painter clamps the range against zero and against count. The same range also lets a row-frequency helper name each row by its group's first point. The span builders still need a look so that they fill the new fields. A test should cover tied clipped depths, where the reported power is the group's maximum, and an empty group, where it falls back to the element's own power.